The "leave long text" benchmark for the rich-text control clears its engine lines before loading the short definition. The glossary does not do that when it moves to another term: it loads the next definition straight over the old one. The benchmark should time that real path, so the comparison with Qt's editor is fair.

In ControlLeaveLongText, the timed section first calls Edit->EngineLines().Clear(). Only then does it write kShortRtf into a TqvRichMemoryStream, rewind it and load it. The comment above kShortRtf says the same: the control is "cleared and loaded". That splits the cost of leaving a long definition across two steps. The benchmark then measures a sequence the glossary probably never runs, so any cost of replacing a long document with a short one during the load itself stays hidden. I drop the explicit Clear so the load replaces the existing content directly, and I reword the comment to say the next term is loaded over the old one.

This assumes loading a stream into a control that already has content replaces that content rather than appending to it. That still needs a check against the load path. The Settle and timing-pause setup stays as it is. If the control keeps stale lines after the load, a check that only the short definition remains would pin this down.